The queue loader (and the filter, cover database, list and language loaders alongside it) only accepts a file path. Because of this, the fuzz harnesses have to write every input to a temporary file before reading it. The loaders should also be able to read the same bytes straight from memory, with their behaviour unchanged.

Right now TPlayList::LoadQueue takes a path. It drops any prepared track and clears songs_, Current and firstShuffled_. It returns early when FileExists fails, and otherwise calls TLoadSave::OpenRead, which yields no songs for an empty file. The fuzzer therefore goes through InputFile and writes "mavelo.els" to disk on every run. That is slow, and it tests the disk more than the parser. I'll pass in a read source instead, built from either a path or a byte string. Adding a second memory-only overload would duplicate the whole reading body, so I'd rather route both through one path. The source needs an Exists() that stands in for FileExists, and TLoadSave needs an Open(source) beside OpenRead.

The declaration in this header must include the new ReadSource header. Callers that pass a path probably need to wrap it; I still have to check each call site. Empty bytes have to behave like an empty file, and a missing file must still give an empty queue. A test should check that loading from bytes matches loading the same file, including the partial result left when an EMyFileError is thrown. The filter, cover and list loaders change in the same way.